When a textured terrain model is exported as GLB or OBJ, the overlay lines drawn in the scene (tracks, routes and the like) are left out. Only the textured surface is written. Users who open the model in another program lose information they can see in the view. The textured export should carry every scene line as a line in the model, in its own colour. Each line should lie on the exported ground and be in the same metres and vertical scale as the surface, so that it sits in the right place in a viewer.

Today the non-solid branch of `ExportViewMesh` builds a `TGeoFrame`-like triple from the terrain's georeference and the vertical scale. It converts the surface to metres with `ConvertToMetres`, then hands the surface, a JPEG and the output paths to `ExportTextured`. That function computes vertex normals and writes either a GLB through `WriteGlb` or an OBJ plus MTL through `WriteObj` and `WriteMtl`. Nothing on that path asks the scene for its lines, so they never reach the file even though `view.Scene.AllLines()` can supply them.

The lines have to be placed on the ground that is actually exported, not on the full-resolution terrain. Otherwise they would float above or sink below the coarser mesh. `DrapeOverlayLines` can drape them against any surface, so I build a triangle-list surface from the export mesh's positions and triangles and pass `DrapeTolerance(view.Terrain)`. The order matters. Draping works in the view's units, so it must run before the surface is converted. The draped points then need the same conversion afterwards. Rather than write a second conversion routine, I wrap the points in a temporary `TSurfaceMesh` that reuses `surface.WorldSize` and has no triangles or texcoords. I run `ConvertToMetres` on it and move the positions back. That keeps the line points consistent with the surface by construction. To allow this, the frame becomes a named local that both calls share, and the line work goes into a small helper, `LinesInMetres`. The helper returns an empty result early when the scene has no lines.

`ExportTextured` gains the draped lines and passes them to each writer. The writers need matching changes. The GLB writer gets a second mesh with one line-strip primitive per line, each with an accessor, its own bounds and a matte material in the line's colour. The OBJ writer appends an object with the line vertices numbered after the surface's vertices. It splits long lines into elements that overlap by one point and uses one material per line, which the MTL file has to define. The solid (print) branch stays as it is, because lines make little sense in a printed solid.

There are some edge cases. With no lines, the OBJ writer writes nothing extra. The GLB path still needs checking: its view and mesh layout must not break when the line list is empty. A line that runs partly off the exported area depends on how `DrapeOverlayLines` clips it, which I should confirm.

A test should export a sloped tile with one line, for both the level-of-detail and base topo classes and both formats. It should then read the file back and find a line-type mesh with more than two vertices. Its end points should sit at the expected east and north metres, and every vertex should follow the ramp's height under the vertical scale. That pins down both the draping and the metre conversion.